When a supervisor restarts a killed instance right away, the new instance can fail to start with "address in use". This happens because threads of the old process may still be holding its port. A restart straight after a kill should succeed. Today the cluster test has to wait for the port itself before starting the instance again, unlike a real supervisor.

Right now Core::Listen opens the acceptor, sets SO_REUSEADDR and binds once. If the bind fails, the error is reported. SO_REUSEADDR only covers connections waiting to close. It does not help while the killed process's remaining threads still hold the listening socket, which can outlast the moment the process stops showing as running. The test works around this: after SIGKILL it waits until Running(killed) is false and also until CanListen(port_ + 1, true) succeeds, using the reuse flag to mirror the server's own socket. A real supervisor does not do that. So I am moving the tolerance into the server: a bind that fails with address_in_use is retried. Each retry closes the acceptor, sleeps 100 ms, and opens, sets the option and binds again, up to a deadline 5 seconds out on steady_clock. Any other error breaks out at once. After the deadline the error is reported as before, so a port that is truly taken is still reported and never shared, because SO_REUSEPORT stays off.

The test then only waits for the killed process to be gone. With that, CanListen no longer needs its reuse parameter or the setsockopt call. The test should confirm that start returns 0 even though the old threads may still hold the port.